In the Qt terminal there is no way to modify a pending order from the window's menus. When the order-book module asks the host to open its modification window, nothing usable appears. Users need to pick selected pending orders, change price or quantity, and send the change to the exchange.

Right now TerminalWindow::Show puts the status line in place and then opens one small text window per request title. This only happens when the popups are interactive. A HostAction that asks for the modification window gets no real editor. The Orders menu also offers only delete-all actions. I want a Modify menu entry that calls the Pending grid's OnModify, so the module does its checks and builds its list the same way Shift+F2 does. The grid keeps the key itself, so each grid modifies its own rows. When an action carries modificationWindow, Show hands off to a new ShowModificationWindow. I keep that outside the per-title map because this window is a real dialog with a callback, not plain text.

The header needs a forward declaration of ModifyOrderDialog, a member that starts as null, and an accessor so a test can find the window. The dialog is created lazily, once. After that it is re-presented with the start values from ModificationStart and the action's text. If ModificationStart fails, nothing opens. On accept, the dialog calls ApplyModification, shows the result through Show, and updates the counters. A test should select two pending orders and trigger the action. It should check that the price starts from the first order, then submit and check that two modifications were sent and that vctModification is emptied.